The colour-space rendering tests write their one-page PDFs through a separate helper in the colour test support. That helper builds its own page setup apart from the page writer and its pending lists, so these renders do not show that a colour space comes out right when a real page registers it. It is also a second page-writing harness to maintain. I want these rendering checks to produce their pages through the same page writer the other writer tests use, with unchanged plate expectations, so that one harness covers page writing.

Today `ExpectPlates` and the Orange/Green mix test call `WriteOnePagePdf`, declared in the colour support header. Its comment says it writes a 200 by 200 point page whose ColorSpace resources are every part of the given spaces, plus two ExtGState resources, op0 and op1. It takes a list of spaces and a content callback, and it needs no job. The page writer tests already have `g2test::Page`, which opens a document and a page writer on a job, takes settings, a version and an optional file, and ends with `finish()`. The support header now offers `defaultSettings()` for pages that take the test settings unchanged. So I can drop the colour-side helper and write these pages the way the page writer writes real ones.

I'll add a small local `WritePage` to this file. It builds a `g2test::Page` from the job, `defaultSettings()`, the version and the path. It registers the space with `TavPDF::GetPendingLists(page.handler())->registerColorSpace(space)`, which should give every part of the space a ColorSpace resource as the old helper did. It passes the page writer's output stream, cast to `pdfoutfilter`, to the content callback and then calls `finish()`. The reference `dynamic_cast` throws if the stream is ever something else, which is the failure I want rather than silent misuse. The old helper also declared op0 and op1. The content here only sets fill colours and fills a rectangle, so these tests probably never name those states, but I should check before relying on that. Pages that do need them belong with the page writer's own tests anyway.

`Page` needs a job, so `ExpectPlates` gains a `jobstr&` parameter, and its caller and the mix test pass `*job`. The job only hosts the writer. The space still names the inks of the job it was built with, which in these tests is the same job. Each call still handles one space, so the single-space signature is enough. With the helper gone, the colour support header drops its declaration and its `<filesystem>` and `<functional>` includes. Its definition has to go too, and any other callers need a look.

The test expectations stay as they are. Every case in `EveryKindGivesEachInkItsTint` must still put each ink from `expected` on its plate at its value and leave the other plates empty, whole or part by part. The mix test must still blend the spot inks into CMYK. If these pass on pages written through the page writer, that shows registration through the pending lists gives consumers the same ColorSpace resources the old helper wrote.